When the MariaDB server drops our one connection to the clinic database (a kill, a restart, or an idle session past wait_timeout), every later statement fails until the program is restarted. A statement that never gets an answer also freezes the window indefinitely. The connection should come back on its own with the same settings. Reads may be retried once, but a write whose outcome is unknown must never be resent: the user has to be told it may not have been saved. The rest of a half-lost transaction must never run in autocommit.

Today the connection class keeps only the raw st_mysql handle. open() takes Params, calls mysql_real_connect with a connect timeout and utf8mb4, and forgets the parameters. After that there is no way to connect again without the caller. Neither a read timeout nor a write timeout is set, so a server that stops answering blocks the GUI thread with no limit. Nothing records whether the link is broken. The client library's own reconnect is also not switched off. That one worries me most, because silently reconnecting would replay a write.

I plan to keep a copy of Params in the class and split the connect logic into connectNew(). It applies connect, read and write timeouts, disables MYSQL_OPT_RECONNECT, and after each connect replays any session statements listed in Params, so a reconnect restores session state. Params gains readTimeoutSeconds and writeTimeoutSeconds, defaulting to 30, where 0 means wait forever. The caller building Params should feed both from its settings timeout. Every statement goes through one perform() that takes a retry policy. Statements that write nothing (SELECT, SHOW, SET, START TRANSACTION, BEGIN) may be retried once on a fresh connection. Anything else, when its connection is lost, throws a DatabaseError whose isConnectionLost() is true and whose message says the write may not have been saved. I decide by the leading keyword, not by which call the caller used, because execute() also runs SET and transaction statements.

Transactions need their own guard. If the link goes while one is open, the server has already rolled it back. Reconnecting and carrying on would land the remaining statements in autocommit. So a lost connection inside a transaction sets a flag that fails every statement until COMMIT or ROLLBACK ends it, and the Transaction class must learn the same thing. A server that vanished without closing the socket only shows up on the next send, so after some idle time I ping before the statement, to find the loss before a write goes out. isOpen() has to keep meaning "between open() and close()", even while a reconnect is pending. I also expose threadId() so tests can kill the session.

Tests should do four things. First, kill the connection via its threadId and check that a following SELECT succeeds transparently. Second, check that an INSERT meeting a kill throws with isConnectionLost() true and is not applied twice. Third, check that statements after a loss inside a transaction keep failing until the rollback, and that session statements are back in force after a reconnect. Fourth, check that a stalled server trips the read timeout.